Mail lists saved by spreadsheets as "Unicode text" are UTF-16 with a byte-order mark, and today such a file is not read properly. Its divider and cells are not recognised. Such lists, in either byte order, should load with their text as UTF-8. Saving should write them back in UTF-16 in the same byte order, so the user's file keeps its format.

The grid header documents only the UTF-8 byte-order mark, which is remembered in HasBom and written back by SaveToFile. A UTF-16 file reaches the line splitter as raw bytes, so the byte-0 rule ends each line's text, and the divider is never found. I will convert at the boundary instead of teaching the splitter about UTF-16. On load, FF FE or FE FF becomes UTF-8 with a UTF-8 BOM, so HasBom and the existing parsing just work. I record the byte order in a new public field, a small enum with None, LittleEndian and BigEndian. Format detection needs the same conversion so it sees the tab.

On save, each chunk's UTF-8 is re-encoded through a stateful decoder, because a character can be cut at a chunk's end. The UTF-8 BOM is dropped from the first chunk and replaced by the UTF-16 one. The test should cover both byte orders with non-ASCII text, an unchanged save that is byte-identical to the input, and an edit that is saved back in the same order.